The "invalid value" error for the shared layout options (bit order, alignment, base, pointer bytes) describes the accepted values through a mapping that two command-line front ends each keep their own copy of. The copies can drift, so the same bad option could be explained differently by each tool. The accepted-value wording should live once, beside the shared option parsing, and every tool should report the same thing.

Today TakeLayoutOptions, before it looks at parsed.problem, switches on parsed.option to pick an "expected" string and feeds it into kBadValue. ParseCommandLine in the other tool does the same through its own kBitOrderValues, kAlignValues, kBaseValues and kPointerBytesValues constants. The texts match for now, but nothing keeps them matched. The common module already owns LayoutOption and ParseLayoutOptions, so that is where the knowledge of what each option accepts belongs. I'll add a LayoutValuesOf(LayoutOption) there that returns the phrase, and empty for kBigEndian and kNone, since they take no value. I'm keeping it as a separate call instead of a field on LayoutArguments, so the struct stays about parsing outcome and the message wording stays a lookup.

Both callers then pass LayoutValuesOf(parsed.option) straight into Format on the kBadValue branch. The local switches and the four constants in the other tool go away. The message text must not change. A test should check each of the four options' bad-value errors word for word in both tools, and that the function returns "" for kBigEndian and kNone.